When a write from tavrel-cli params is cut short, some drive parameters can stay at a temporary value, and the command line gives no way to put back their own values. The command line should record what a write leaves at a temporary value and offer `tavrel-cli params recover` to write those values back to the same drive. It should also mention, when another operation starts on such a drive, that this leftover exists. Separately, an incomplete load saved beside an existing file must never go through a link, because that would overwrite a file the user never named.

Today the session sends the view's lines to standard output only for Write; every other action puts its progress on the error stream with a "tavrel-cli: " prefix. The engine (ParameterManager) now has a Journal pointer, and a write records its temporary values there. It also asks the view through offerRecovery when an operation starts on a drive with leftover entries. The CLI session never sets that pointer, so its writes keep no journal. The CLI view also has no answer to that offer, and there is no action that writes the entries back.

I'll give the session its own journal, built from options.journalPath, and point engine_.Journal at it. The CLI cannot stop and ask in the middle of an operation, so CliParameterView::offerRecovery ends any progress line and prints the notice plus a pointer to "tavrel-cli params recover". It then returns false, so the operation the user asked for goes on. Recover becomes its own action. prepareRecovery reads the journal's entries for engine_.journalDrive(). If the journal cannot be read, it reports the path and the error and ends with 2. If there are no entries, it says so and ends with 0. Otherwise it prints leftTemporaryNotice and queues startRecovery, printing the recoveryQuestion just before the write begins instead of asking it. A recovery is a write, so it goes through finishWrite. I fill fileLines_ from the entries, which is probably what the write's end report compares against. It also shares Write's output choice, so both now test one helper, WritesToDrive, in the view's constructor.

The link problem is in the load path. finishLoad saves to PartialFileName(options_.file) when the load is incomplete and the file already exists. prepareLoad only checked that the named file was writable. So an unwritable partial name only shows up after minutes of reading, and a link at the partial name would be followed into some other file. I'll check both targets up front: the named file always, and the partial name when the file exists. A link at the partial name gets its own message; the user's own file may still be a link they chose. A link can also appear while the load runs, so finishLoad checks the partial target again just before saveAs. If it is a link, it reports the same text and sets status 2 without saving.

I could refuse every link, including the named file, but that would break users who point at a linked file on purpose. I'd rather reject only the file they never named. I also keep the CheckFileWritable error text for ordinary failures, so only the link case needs a new bilingual message.

Other pieces have to move with this. ParamsOptions needs the Recover action and journalPath, and the command-line reader has to accept "recover" and fill the path with WriteJournal::DefaultPath(). Help text probably needs updating too. Any switch on ParamsOptions::Action elsewhere needs a look so Recover isn't left out. The engine already refuses to start a write whose journal fails its check, so a CLI write with a bad journal path now fails instead of running. I should confirm that this surfaces through the view's message and gives a sensible exit status.

Tests should pin several things down. Recover with no entries exits 0 with its message, and with an unreadable journal exits 2. With entries, it prints the notice and question on the error stream, writes the lines with their output on standard output, and clears the entries once the drive takes them. A load over an existing file whose partial name is a link fails before any exchange with status 2. The same holds when the link appears during the load, and then nothing is written through it. An operation started on a drive with leftover entries prints the recover hint once and still runs.